When a policy row opens something beneath it, such as its editor or its code, the list does not scroll to show it. The part can open below the visible area or be cut by the list's edge. When a row being edited is taller than the list, scrolling its top into place can leave the editor half hidden. The opened part should glide into sight once the row settles, and stay there while the row finishes moving. The list's edges should fall between items, not through a control.

At present PolicyPanel scrolls with its own glide: the fields scrollFrom, scrollTo and scrollStart plus a scrolling ticket, stepped by scrollTick. The only target it has is the editing row's top, used by scrollToEditing and keepInView. Nothing reacts when a row opens a part. So a newly shown editor or code can land off screen, and a tall editing row gets its top shown while the editor is cut. I'll replace the hand-rolled tick with the shared Scrolling::Glide, built on the vertical scroll bar with the timeline, so a new glide takes over the current one. On PolicyRow::opened I'll wait scrollWait for the row to reach its new height, then reveal the part. Reveal moves as little as it can to show the part, or only its top when the part is taller than the list. It aims at resting item spans, so the edges fall between items.

The row can keep moving after that, for example when exceptions fade out. So I'll remember the revealed part for revealHold seconds and re-reveal it after each place(). That call is queued so it runs after layout. The part is held by QPointer, and reveal must return early if the part is gone or hidden, is not inside that row's card, or the row has no frame. Tests should check that an opened editor ends fully visible, that a tall editing row shows its editor, and that the list follows the row during the hold window.